The PTY board tests in this file are flaky on a loaded machine. The EEPROM end-to-end test counts the reset-by-silence from when the host's write returns, but the board may take the bytes much later, so the silence can start too early. The stream-rate test also gives up after 5 seconds of waiting for three records. Both tests should pass reliably under load and still check the same behaviour.

In EepromEndToEndWithResetBySilence, the host downloads 256 bytes, sleeps 700 ms and closes the port. The test relies on that 700 ms of silence, measured from the moment Download returns. The simulated board, though, counts silence from the last byte it actually took. On a busy machine the pty may hand the board the tail of the download well after the write returned, so the 700 ms can fall short. I can't just lengthen the sleep, because no fixed number is safe. Instead I'll count the board's Received log entries in PtyLine, next to the existing Records counter, as an atomic. Before the download I take a snapshot of the count. After it, I pump until at least before + 257 bytes have arrived, which is the 256 data bytes plus what I take to be one leading byte, with a 10 second cap. Only then does the 700 ms of silence start.

For the count to mean anything, the OnLog hook has to count every LogEntry::Received, not only the record notes. Because the hook runs on the board thread and the test reads the value from its own thread, the counter must be atomic.

StreamAtTheProgramsRateIsNotHeldUpByTheXoff already waits for the stream to finish before it waits for the records. The record notes can still trail behind on a loaded box, so I'll raise that cap from 5000 to 15000 ms. PumpUntil returns as soon as the condition holds, so a fast machine loses nothing. The assertions on the EEPROM contents stay as they are. A test run under load should pin down that both waits are now bounded by the board's progress rather than by wall-clock assumptions.